The curl session is the only place that knows how a request goes out and which answers get refused. It holds the fixed request settings: HTTP/HTTPS only, HTTP/1.1, no redirects, the Tobrell user agent, no content decoding, the timeouts and stall limit, and the SSL_CERT_FILE override. It also holds the address and header-line encoding and the header-block rules. Other transfer code needs to send requests and judge answers exactly the same way. These behaviours should be shareable and testable on their own, so that two paths cannot drift apart. Nothing the user sees should change.

Today CurlSession::configure sets up everything on the easy handle itself. That covers the error buffer, the allowed protocols, HTTP/1.1, no following of Location, the user agent built from tobrell::kVersion, no content decoding, suppressed CONNECT headers, a 60-second connect timeout and a stall limit of 1 byte per second over 60 seconds. It also covers NOSIGNAL, QUICK_EXIT and a CAINFO taken from SSL_CERT_FILE when that is set. WireUrl and WireHeader sit in the file's anonymous namespace. fieldFault is a private member that counts lines against kMostHeaderLines and tracks Content-Length, Location and chunked state in four session fields. headerLine resets those fields by hand when a block ends. failureText turns CURLE_OUT_OF_MEMORY and CURLE_BAD_FUNCTION_ARGUMENT into TooLarge and Folded faults inline.

None of this depends on the session's own state except the handle and a few flags. Because it is private, any other code that issues a request would have to copy the settings and the header rules, and each copy would go stale on its own. So I am splitting it along those seams. The fixed options go into a request-options unit, with a function that takes the handle and the error buffer and reports whether every option took. WireUrl and WireHeader move there too. The header rules become a small HeaderBlockCheck object with field() and reset(). The libcurl-refusal mapping becomes a free function, RefusedByLibcurl, that takes the result and the three flags.

I prefer a value object for the block check over a base class or a mixin. The session only needs to feed lines in and clear the state at block end, and a plain member keeps that obvious. It also lets the check be tested without any handle. I leave the per-session options in configure: the URL, the HEAD or GET choice, FORBID_REUSE, the header list, the receive buffer size and the socket callbacks. They belong to how this session tracks its own connection, not to every request.

Some details need care. configure now starts `ok` from the shared setter, so a failure there still short-circuits the remaining set calls, and the error buffer is still registered before anything else can fail. The CAINFO string is a temporary in the new place as well, which is fine because libcurl copies string options. WireUrl is still called here, so its declaration has to come in through the new header. WireHeader is probably used where headers_ is built, and I need to check that call site still resolves. In failureText a recorded fault_ now takes precedence over the libcurl mapping, where before the mapping overrode it. The check's reset must happen at exactly the point where the four fields were cleared, after an empty line ends a non-empty block. Otherwise line counts or Location state would leak from an interim block into the final one.

Several other places change with this. The session header swaps the four fields and the fieldFault declaration for a HeaderBlockCheck member and includes its header. The build needs the new sources added, and that still needs a look. The user-agent include moves out of this file, along with <cstring>, which only WireUrl used.

Tests should pin the moved behaviour directly. WireUrl should percent-encode bytes at or above 0x7F and at or below space in the target only, leaving scheme and host alone. WireHeader should trim blanks including U+3000 and drop a header whose value is empty. The block check should refuse a bare CR, refuse the line after 1000 field lines, refuse a non-numeric or differing Content-Length while accepting a repeat of the same one, refuse differing Locations while accepting the same one twice, and refuse any coding after chunked. It should accept everything again after reset. The refusal mapping should give TooLarge only when the request was sent and no final header arrived, and give Folded only while responding without a final header.